When a serial line is set to a slow speed but actually delivers faster, as a pseudo-terminal or a USB converter that ignores the configured baud rate does, a read for the answer to a request is held back. The port device sleeps through the full theoretical line time of the request and the expected answer before it looks for data. At 50 baud a 200-byte answer would wait some 40 seconds even though the bytes are already there. An answer should be returned as soon as it has arrived, whatever the configured speed.

Today Write records in FAnswerNotBefore when the request will have left the line: the start of the call plus FNsPerByte times the bytes written. The next Read hands that time point, via std::exchange, to WaitForBytes. There, if no byte is queued yet and a speed is configured, WaitForBytes computes answerNotBefore plus FNsPerByte times the wanted count. It caps that at the wake time and sleeps until it without polling. The aim was to save wake-ups: an answer that arrives on time costs one sleep instead of many polls.

That only works if the line runs at its configured speed. A pseudo-terminal or a converter that ignores the speed delivers almost at once. The sleep then becomes pure delay: every answer waits out the theoretical line time of request plus answer. At low baud rates, or with a large expected count, that delay is tens of seconds. The cause is that the first byte is slept for instead of waited for.

I could shorten or cap the sleep, but any fixed nap still holds back fast lines and gives no guarantee. I could also sleep only until the request is out rather than for the answer too, but that has the same problem on a fast line. The clean choice is to drop the pre-sleep entirely and let the existing path poll for the first byte. The branch for bytes already queued stays as it is: it still paces the wait for the rest by FNsPerByte times the missing count, and uses a 1 ms step when no speed is set. So most of the wake-up saving remains once data is flowing.

With the sleep gone, FAnswerNotBefore has no reader. I remove the member and its reset in Close, the started timestamp and the assignment in Write, the extra parameter of WaitForBytes and the std::exchange call in Read, and the now-unused <utility> include. FNsPerByte stays, since the queued branch still uses it. The comment above WaitForBytes should say why the first byte is waited for and never slept for, so nobody reintroduces the sleep.

The test should open a pty pair, configure 50 baud, and write a short request. A peer thread reads the request, pauses 200 ms so the reader is already waiting, and then writes a 200-byte answer. The read uses a 15 s total timeout and expects 200 bytes. The test should check that the read succeeds with the asked count and the first byte, and finishes in well under 10 s. The line time of about 40 s makes the old behaviour fail clearly. It should run twice: once asking for the whole answer, and once asking for one byte with the full answer still announced as expected. That covers both the wanted count and the buffer size.